Each player's move chooser currently reads the player's strategy values and lead through references into the player object. This is fragile. Copying or moving a player leaves the new chooser reading the old player's data. The chooser cannot be assigned at all. Correctness also depends on the order in which members are declared. I want each player's strategy and lead to belong to the move-choosing logic, so that players can be copied or moved without hidden aliasing. Everything callers see must behave exactly as it does now: getting and setting the strategy, the lead, the anchor-skip and fudge rolls, and the default strategy used before one is loaded.

Today `Player` holds `strategy_` (initialised to `kUnloadedStrategy`, which is the default with `lengthWeight = 1`) and `lead_`. It then builds `chooser_` with `const` references to both, plus references to the pool and `TurnState`. The comment "reads strategy_ and lead_" is the only thing that guards the declaration order. A defaulted copy of `Player` would bind the new `MoveChooser` to the source player's fields. Because of its reference members, `MoveChooser` has no usable assignment operator.

I'll make `MoveChooser` own the strategy and the lead, and expose `GetStrategy()`, `SetLead()` and `Lead()`. `Player` then forwards its existing accessors: `SetLead` computes the same `AddPoints(score_, -average)` and hands the result to the chooser, and `SetStrategy` assigns through the chooser's mutable `GetStrategy()`. The pool and turn become pointers inside the chooser, so the class is copyable and assignable. Copying a chooser still shares the pool and turn, but that is intended, since they belong to the game. An alternative would be to keep the data in `Player` and write custom copy operations that rebind the chooser. That keeps the coupling and adds boilerplate, so I prefer moving ownership. `kUnloadedStrategy` leaves this header, and the chooser's strategy member must be default-initialised to that same value. Otherwise a freshly built player would lose its one-point-per-letter length weight. In the player source, `SkipAnchor` and `FudgeAllows` must read through `GetStrategy()`. `Consider` has to switch to pointer access and use its own `strategy_`. Any other users of `Wants` or of the old constructor signature still need checking.

Tests should pin down several things. A new player's strategy has `lengthWeight` 1. `SetLead` followed by `Lead` returns score minus average. Changing a strategy through `SetStrategy` affects the filtering in `Consider`. A copied player keeps independent strategy and lead values.